When the program writes a file, such as a check report, an annual report or an import conflict report, and no viewer on the desktop can open it, nothing happens. The user never learns where the file went. Only the summary workbook currently reports its location in that case. Every produced file should behave the same way. If it cannot be shown, the user should be told its full path.

Right now OpenFileInViewer calls the test hook Prompts().openFile if one is set. Otherwise it calls QDesktopServices::openUrl and throws the result away, so a failed launch goes unnoticed. HandOver in the summary code works around this with its own copy of the logic. It checks openUrl itself and shows "汇总表已保存到：" with the path. The report, annual-report and import-conflict callers get nothing. I'd rather not copy HandOver's check into each caller. Instead I'll move it into OpenFileInViewer. It will take an optional parent widget and an optional message prefix, and HandOver becomes a single call that passes its own prefix. The other callers pass their parent so the message box has an owner. The path is made absolute and given native separators, so a relative or slash-style path still reads correctly on Windows.

Tests need to fake the launch result without opening a real viewer. I'll add a launchViewer hook next to openFile that returns whether the viewer started. The test should check three things. A failed launch with the default prefix reports "文件已保存到：" with the path. A custom prefix is used in place of the default. A successful launch shows no message at all. The test must also reset Prompts() afterwards so other tests don't see the hooks.